The test cluster's NewDatabase hands back a finished key=value connection string, so a test cannot get the new database's name to reach it another way, such as a URI. Tests need the bare name, while most callers still want a ready connection string.

Today PostgresCluster::NewDatabase creates the database and returns Target(name), the libpq key=value form. The name is lost, so a test that wants the same database as a URI, or with another pass file, cannot build it. I will make NewDatabase return only the name, still empty on failure with Problem() set. I will give the cluster a Uri(database) method, and add a small helper, NewDatabaseTarget, that turns a non-empty name into Target(name). Having every caller wrap Target around the call would repeat the empty-name check in each place, so the helper is the better route.

Every caller that used Cluster().NewDatabase() as a target has to move to the helper. That includes this file's two SharedStation tests, the parameterised fixture and SharedRecord. The wrong-pass-file cases hard-code "record1", which probably only exists by the order in which tests run. They should point at "postgres", which the server always has. The tests should still check that a bad pass file fails with "password authentication failed".